Every tick, the cartesian split of an effect's force recomputes the direction's unit vector, with a square root and two divisions, even though only setting parameters can change that direction. That work should happen once per parameter change instead. A playing effect must still follow each new direction it is given, including a zero-length direction, and return correctly to an earlier one.

Today the split works out the direction as a unit vector scaled to 1024 on each Update, from the axes and direction values that SetParameters stored. I want that work done once, when the parameters are set, and kept on the effect so the tick path only reads it. I am not caching the final per-axis force, because magnitude, envelope and gain still change from tick to tick. Only the normalised direction stays fixed between SetParameters calls. A zero-length direction has no unit, so the stored value needs a valid flag, and the split keeps its existing fallback for that case.

The main risk is a stale cache. If the unit is only recomputed when the whole parameter set arrives, a later SetParameters carrying just DIEP_DIRECTION on a running effect would leave the force pointing the old way. So the recomputation has to run on every parameter update that can touch the direction. The test should start one CConstantEffect once, with all parameters and DIEP_START. Then, between ticks, it sets only DIEP_DIRECTION with the axes given once, and checks ForceOf after each Update. The cases are along +X giving 127,0. A diagonal gives 90,-90, with Y turned around. Both components zero falls to 0,127. Along the Y axis gives 0,-127. Back along +X must give 127,0 again.